When no data row is selected in the alarm table, for example after a click beside the rows or past the last row, the detail line under the table shows the column titles such as "Fehler-Nr.". That reads as if a real alarm were selected. Instead it should say "keine Auswahl" and leave the number and text fields empty.

Right now showSelectedRow fills the detail line with the column titles when no row is selected, and the main-window GUI test pins exactly that: after selectRow(-1) it expects the number control to read "Fehler-Nr.". That fallback shows header text in fields that are meant to hold data. I want the row field to read "keine Auswahl" and the number and text fields to be empty. The string kNoSelection currently lives with the other texts for a window with no file loaded. I'll move it next to showSelectedRow so the detail line can use it, and update the comment there to describe the new behaviour.

Two cases need handling, not just -1. A selection index at or past the row count should be treated the same way. The model-level test should cover a valid row (1 → row "2", number "700013", text "Not-Aus"), -1, and 3 past the end. In the Win32 test I'll check all three controls after selectRow(-1): kIdDetailRow, kIdDetailNumber and kIdDetailText.